When a file fails to play, the media pipeline keeps reporting further errors as its stream and data break down. Each of these is reported to the user as a new failure, so one bad file produces repeated failure messages. The user should be told once per file, and playback should stop and stay where it was.

At present the errorOccurred handler in QtMediaBackend::connectPlayer returns early only for QMediaPlayer::NoError. Any other error clears m_playWanted and goes on to report the failure. After a pipeline has failed it probably keeps emitting errors about its stream and its data, so the same file is reported as failed more than once. The backend already tracks an m_failed state. The simplest fix is to return early when m_failed is already set, so only the first error for a file gets through. I prefer this to filtering by error kind, because the later errors vary, and what matters is that the failure has already been told. I still need to check that m_failed is cleared when a new file loads, or else the next file's first error would be dropped.

Other code has to change with this. The controller's settle should use m_time when the backend reports hasFailed(), since a failed engine's position is no longer reliable. resumeLostPlay should stop a sound-only file rather than try again. A test should emit two errors in a row and expect exactly one failure report. It should also check that after loading a fresh file, its first error is reported again.